When an export finishes with nothing passed over, the error-list files left by earlier runs get deleted. Today that deletion goes by path. If one of those files, or a folder on its path, has been swapped for a link or something else, the deletion can reach outside the export folder or remove the wrong thing. Only a file the record names, still inside the export folder and unchanged since it was written, should be removed.

Today `finishRun` walks the record's `RecordErrors` lines. For each one it finds the on-disk spelling and calls `fs.status` on the full path. If the size and time still match with `asRecorded`, it calls `fs.deleteFile` on that same path and then `record.forget`. Both calls resolve the whole path from the top each time. So a folder along the way that is now a link gets followed, and nothing checks that the entry is a plain file. The check and the deletion are also two separate lookups. `FolderNames` now keeps held folders, opened from the export folder down, so the sensible fix is to reach the parent through `names.held` and let the held folder do the removal. It gets a predicate that requires `FileStatus::Kind::File` and a matching recorded size and time. I prefer this over adding more path checks, because the placing code already works through held folders.

Several cases stay untouched: no spelling on disk, a parent that is not held (for example swapped after it was listed), and a link or folder standing where the file was. I also collect the paths and forget them only after the loop, so the record is not changed while its `byKey` lines are still being read. Tests should pin down four things: a matching file is deleted and forgotten; a changed file stays; a link in the file's place stays, along with what it points to; and a linked parent folder leaves the files it leads to alone.